In the MDFe maintenance screen, "Alterar" and "Excluir" open the cadastro form without knowing which series the selected row belongs to. The manifest should open in the row's own series. Otherwise a manifest from another series can be looked up or edited in the wrong series.

Today the constructor of TfrmMDFEmanutencao builds FFormCadastro with TfrmMDFEcadastro::FabricaCadastro(dtmDefault, dtm, &dialogos) and passes nothing about the grid's current row. The cadastro form therefore has no way to learn the series of the manifest being altered or deleted. It probably falls back to some default series. I want the factory to take a callback that the form can call when it opens. The callback reads ID_SERIE from qryDefault(). A callback fits better than a fixed value because the selected row changes after the form is built. The factory signature and the cadastro side need to change to accept and use this optional series, and that code still needs a look.

Edge cases: the dataset may be inactive, or active but empty. In both cases the callback returns std::nullopt, so the cadastro keeps its own default rather than reading a field from nothing. A test should open "Alterar" on a row whose series is not the default and check that the loaded manifest is that row's. It should also check the empty-grid case.